Formatting across the EMF code, its tests and the invoice benchmark is inconsistent. Brace placement for namespaces and structs differs from file to file, and argument alignment varies. Some lines run very long, and includes are not in a predictable order. Every edit brings whitespace churn that hides real changes in review. I want the whole tree put into one consistent, mechanically reproducible style, with no change in behaviour, so future diffs show only meaningful edits.

Right now the files are formatted by hand, and it shows. The benchmark opens its anonymous namespace on the same line as the brace. It aligns the continuation arguments of the PrintRatio calls under the opening parenthesis. The rectangle-building lambda in DrawInvoice has one long line. The bench/RatioReporter.h include sits at the end of the Qt includes. Other files do their own thing: own-line braces on structs like TEmfInfo and TMapping, comments padded into columns, constructor initializers crammed onto one line, and braced initializers without inner spaces. Nobody enforces a style, so each author's habits leak in.

I'd rather run one formatter over every file than fix these by hand. Hand edits would drift again. A tool can be rerun and checked, and the outcome is purely whitespace and layout. That means namespace braces on their own line, struct braces on the same line, and leading-comma initializer lists. It also means a small fixed continuation indent, long lines wrapped, and includes sorted. I'll accept the tool's choices wholesale, even where a hand-tuned alignment looked nicer, because consistency is the point.

The one non-cosmetic risk is include reordering. Moving bench/RatioReporter.h ahead of the Qt headers only works if that header includes what it needs itself. The same holds for QString now coming before QTransform, so those headers need a look if the build complains. Beyond that, I need a clean build, the gtest suite passing unchanged, and benchmark output reporting the same ratio lines. A second formatter pass should produce no further changes.